Turning a double Variant into text always goes through Qt's general 'g' 15-digit conversion. Bill fills ask for that text for field after field on every line, so the conversion costs more than it should. Money amounts, quantities and other short decimals are the common case, and I want them turned into text more cheaply. The text must stay exactly what QString::number(d, 'g', 15) gives today, for every double, because other code compares and stores it.

Today `Variant::toString` sends every Double straight to `QString::number(d, 'g', 15)`. I plan a short path in front of it, for magnitudes in [0.0001, 10^15). For k from 0 to 15 it rounds |d|·10^k to an integer N and stops at the first k where N / 10^k gives back |d| exactly, as long as N stays below 10^15. The digits of N are then written directly, with a point k places from the right and a sign if d is negative. If d is out of that range, or no k works, the code falls back to Qt. The argument is that a value N / 10^k which reproduces d must be d's 15-digit rounding, because those steps are wider than half a unit of d's last bit. I keep Qt as the fallback rather than moving to a general shortest-round-trip printer, since shortest text probably differs from 15-digit text for values such as 0.30000000000000004, which 'g', 15 prints as "0.3".

The test has to pin down exact equality with Qt's text and nothing else. It checks fixed cases first: ±0.0, 0.0001 and 1e-5 around the lower bound, 1e15 and 999999999999999.9 at the top, 1e14 + 0.5, 0.1 + 0.2, a third, 100 and 1e21. It then runs a seeded random sweep with random signs. The sweep uses decimal quotients, cents, raw bit patterns (which bring in NaN and subnormals) and scaled integers via `ldexp`. The bit patterns are copied into the double with `std::memcpy`, so the test needs `<cstring>`.